The FTP server handles data connections only through PORT and PASV, so a client that speaks the RFC 2428 extended commands EPRT and EPSV gets nothing useful from them. Several common clients, lftp among them, reach for EPRT and EPSV first. The server should accept both. EPRT should follow the same rules PORT already enforces: the data target must be the client's own address, on an unprivileged port, and in the control connection's network protocol. A refused EPRT should store nothing. The guard that drops a passive data connection from anyone other than the client should also cover EPSV and clients that reach a dual-stack listener.

Today the data-connection tests cover PORT and PASV only. In the PORT test, each row is a bare argument. Whenever the reply starts with '2', the test re-parses that argument with ParsePortCommand to work out which DataAddr and DataPort the server should have stored. That approach falls apart once EPRT rows join the table, because they need a different parser. It also cannot describe the case where the client sends the unspecified address and the server stores the client's real address. I am changing each row to hold the full command line and an explicit expected port. When that port is set, the stored address is always 127.0.0.1. This also makes clear that the server never keeps the address the client wrote.

EPRT parsing gets its own table, mirroring the existing PortArgument one. Whatever character comes first is the delimiter, so '!' works as well as '|'. Trailing blanks are allowed, but a leading blank is not. A missing or extra delimiter, trailing junk, a non-numeric protocol, a negative port, and a port too long to read are all rejected with "Invalid EPRT argument". The parser deliberately lets through an address like "x" and a port of 99999, because range checks and address checks belong to the command. The test should assert exactly that split.

In the command table, EPRT to 127.0.0.1 on 1025 succeeds with "200 EPRT command successful.". Another host, a privileged port, 1023, 65536, and a hostname like localhost all get "501 Invalid EPRT command.". Protocol 1 must use dotted form, so "::ffff:127.0.0.1" is refused. The case I have to be careful with is 0.0.0.0. lftp sends it from a socket bound to any address, so it has to count as the client. Protocol 2, or the unknown protocol 3, on an IPv4 control connection gets "522 Network protocol not supported, use (1)". The unauthenticated check grows as well: EPRT and EPSV must give the same 530 as PORT and PASV.

The bounce test used a single Session. It now loops over PORT and EPRT, opening a fresh session for each, so that a failed first attempt cannot leave state behind for the second. After the refused command, RETR must still report "No Port Specified", and the third-party listener on 127.0.0.2 must never be connected.

The hijack test previously called pasv() directly and connected to the returned port. I am parameterising it over the listen address (127.0.0.1 or "any") and over Passive versus ExtendedPassive. It goes through Session::open and connectData, using pasvPort_. The "any" rows matter because, on a dual-stack listener, an IPv4 client appears as an IPv4-mapped IPv6 peer. The address comparison in the accept guard has to treat that the same as plain IPv4. Otherwise the real client would be dropped, or a thief on 127.0.0.2 might not be.

This depends on other work. The transfer-session helper needs the ExtendedPassive and ExtendedActive modes, EprtArg, and EPSV reply parsing, and Session has to be able to open each mode. TestServer needs to take a listen address. On the server side, ParseEprtCommand and the EPRT and EPSV commands are needed. The peer address has to be represented in a way that knows whether it is v4 or v6, and PASV's choice of advertised address has to move onto it. I should also check that the "EPSV ALL" restriction refuses PORT and EPRT afterwards. That probably deserves its own test, rather than being folded in here.